Several editing files each keep their own private copy of the helper that turns a UTF-8 name into a QString. Two of them also copy the value-refusal helper, and those copies already disagree on when a typed text counts as empty. I want one shared definition of each, so the copies can no longer drift apart and error messages read the same everywhere.

This file has a private nameText in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size. Two other editing sources hold the same copy, and they also carry refuse. One refuse treats a typed text as empty only when it is truly empty. The other uses typed.trimmed().isEmpty(), so a text of blanks is reported as "An empty text". That split is the drift I want gone. The value-text module already exposes shared helpers, so I move nameText and a single refuse there. I keep the trimmed behaviour, declare refuse [[noreturn]] in the header, and document that blanks are told as empty.

In this file I only need nameText. I drop the local definition, include ValueText.h, and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged. A test should check that refusing a blank-only input names the property and says "An empty text".